The shared-memory transport tests, like much of the rest of the tree, no longer match the project's formatting style. Some trailing comments are pushed out of alignment by extra spaces. Some long calls and conditions are wrapped at a narrower width than the project uses, and one call runs past the limit on a single line. Running the formatter over these files today produces noise, which buries real changes in reviews. I want the files to pass the formatter cleanly, with no change in behaviour.

This test file has drifted from the formatter's output in a few places. In PieceBoundaryOfSending, the trailing comments on the case table are padded with more spaces than the formatter puts before a comment. The same goes for the Case struct in ShrunkChannelObjectsFailTheConnectionWithoutAFault. In clientNamesOf, the three-part condition on the /dev/shm entry name is split over two lines, though it fits on one at the configured width. In PieceBoundaryOfReceiving, the server.put call keeps its brace-initialised byte range on the line of the call and goes past the limit. The formatter wants it broken right after the opening parenthesis, with each argument on its own line.

I rewrite these spots exactly as the formatter lays them out rather than by hand. A hand edit would just drift again on the next run. The other files in the tree get the same treatment, probably from the same formatter run: the wrapped rm_getMem and decrypt calls, the one-line roundTrip and batchFor bodies, the realigned comment in the RDM module state. I don't fold a general clean-up into this.

Nothing changes in meaning. The Case values, the 32756 and 32768 boundaries, the ptrdiff_t casts, and the size check and two compare checks on the name all stay as they are. A new test isn't needed. The check is that the existing shared-memory tests still build and pass, and that a second formatter run over the file leaves it untouched.